Changing the spatium through an undoable style command (ChangeStyleValues, or a full style flip) does not rescale the whole score the way a direct style change does. Individual items pick up the new spatium, but score-level state such as the padding table, staves and staff types keeps the old values, on redo and on undo alike. Undoable style edits should leave the score in the same state as a direct change.

Right now the style-change commands use two local helpers. esSpatiumChanged walks the score with scanElements and calls spatiumChanged on each item. esStyleChanged calls styleChanged on each item and then setLayoutAll. Both stop at items. Anything the score keeps for itself, such as the padding table or the staves and their staff types, never hears about the change. After a spatium change on the undo stack, the padding table still holds distances for the old spatium, so layout pads with the wrong values.

The Score probably already has spatiumChanged and styleChanged that cover items plus its own state, which is what a direct change uses. I could extend the local helpers to also rebuild the padding table and touch the staves, but that copies the score's logic and would drift from it. So I'll drop the helpers and call score->spatiumChanged and score->styleChanged from both changeStyleFlip and ChangeStyleValues::flip. I still need to confirm that the score's styleChanged requests a full layout, because the existing style test checks layoutAllRequested. The guards stay as they are: changeStyleFlip only rescales when the old and new spatium differ, and ChangeStyleValues only when Sid::spatium is among the changed values. A test should create the padding table, double the spatium through ChangeStyleValues, and check that minPadding doubles on redo and returns exactly to the old value on undo.